The feed logic behind --full-feed and --min-peers has no tests. Two properties need pinning down. First, every link key must keep the place it was first given, however often the index grows, and this includes the key value used to mark free slots. Second, each link must keep exactly the K smallest distinct peers that reported it, whatever order they arrive in and however often a peer repeats. A regression in either would quietly corrupt feed output, so both need automated coverage.

Today this test file only checks path lines against the plain reference reading. The feed code that --full-feed and --min-peers rely on is untested. I'll pull in feed.h and test its pieces directly instead of going through a whole run. The key index is probably a hash table that rehashes as it grows. The danger is that a rehash moves a key to a different place, or that the value used for empty slots, noLink, is taken for a free slot when it shows up as a real key. So the test makes 200000 lookups drawn from 150000 distinct values, which forces many growths. Each value is multiplied by 0x9E3779B97F4A7C15 to spread its bits, and noLink is inserted on purpose at step 5000. A std::map records each key's first place. Every later lookup must return that same place, and a new key must get the next dense place, equal to the map's size minus one. At the end, index.keys is checked for every place so the index maps back to the right key.

For peers, I use a fixed list that contains duplicates of 1 and 4. It is shuffled with the seeded generator, so the order changes without making the test flaky. I try k of 1, 2 and 3. The expected strings "1", "1,3" and "1,3,4" show that duplicates collapse and do not take a slot. A second link, built as linkKey(3, 2), must print as "2 3", so the test also fixes that the endpoints print in sorted order and that links print one per line.

std::shuffle needs <algorithm>. The feed code probably refers to an external programName for its messages, normally defined by the main program, so the test binary has to define its own.